The print tests that send jobs to the test CUPS queue cannot tell their own output from anyone else's. The watch over the queue's output folder picks up any new PDF, so when another test or a second test process prints into the same folder, a test may take the wrong file. It may then check the wrong page count or size, or wrongly fail its "only one new file" check. Each test needs to find exactly the PDF of its own job, and job titles need to be unique across processes so that this works reliably.

Right now QueueOutputWatch records the PDF names in the folder when it is made. waitForNewPdf() then polls for any file that was not in that set and returns the first one that is stable and readable by pdfinfo. newPdfs() returns every file that was not there before. Neither looks at which job a file belongs to, so a parallel test printing into the same folder can be picked up, or can make newPdfs() hold more than one entry. The titles the tests use come from currentMSecsSinceEpoch alone. Two processes starting in the same millisecond would collide, which is unlikely but possible.

The queue already names its output files after the job title, with blanks turned into underscores. That is the cheapest thing to match on. I give both waitForNewPdf and newPdfs a title parameter. A private newFiles(title) applies the same blank-to-underscore mapping and keeps only new files whose names contain it. I could instead track job IDs through CUPS, but the watch only sees the folder, and the title is something the test controls. I also add a static UniqueTitle(base) that appends the process ID and the millisecond time, so that parallel processes get distinct titles. Tests use it, which is why it is public.

Matching by substring has one catch. A title that is a prefix of another, such as "X" and "X danach", matches both. The aborted-job test relies on this on purpose: it asks newPdfs(title) with the base title and expects only the later "danach" file. That shows the aborted job produced nothing under its own title prefix. If other characters in titles get mangled by the queue, the match would miss them. The titles here use only letters, digits and spaces, but the naming in scripts/cups-start.sh probably deserves a check.

Every caller of these methods must pass the title. The round-trip tests switch to UniqueTitle and pass the title through. Since many runs share the folder, the tests should also delete their own PDFs once they have read them. The tests should pin down that the right file is found while other files exist, and that the aborted job leaves exactly the one later file.